Pictures larger than the screen are shown at their natural size, so in the slide show only a cropped middle part is visible. Users need a setting in the settings dialog, "Shrink large pictures to fit the screen", that scales such pictures down to show them whole. Small pictures stay as they are. The setting must be saved with the other options and default to off.

Today the settings dialog saves and loads the existing options (colours, display mode, width, height, time) through readOptions and applyOptions, but nothing in it covers oversized pictures. The screen saver draws a 960 by 480 picture at its natural size, partly off a 320 by 240 screen. I want a check box that round-trips a Fit key. It reads as off when the key is missing, so old settings files behave as before. The free corner below the colour group and left of the Download/About/Ok buttons has room for it. The label is long, so a plain QCheckBox would clip it. A WrappingCheckBox that wraps onto two lines and treats a click anywhere on it as a toggle keeps it usable at 170 by 30.

Besides the dialog, the options state needs a fit field, the screen saver needs a Fit member, and the picture code needs scaling logic. Those get their own tests. For the dialog, the test loads the three stored cases: no key, Fit=1 and Fit=0. For each it checks the box, clicks it, saves with Ok - Save, and expects the inverted value to be written. It also pins the exact label text. Finally it checks that the box lies inside the dialog and overlaps no other direct child widget, so a later layout change can't silently cover a button.